Under the virtual clock, the To Do list's animated draw hangs. It waits by reading GetTickCount over and over until more than 10 ms have passed, but virtual ticks only move on a set, an advance or a Sleep, so the loop never ends. A polling wait like this should finish under the virtual clock. Tests that read the ticks only a few times must still see them stand still, so their expectations stay exact.

Today GetTickCount and GetTickCount64 just return Clock::tickMs(). Under a virtual clock that value is frozen until someone calls setVirtual, advance or Sleep, so any loop that polls it waiting for time to pass spins forever. I don't want tickMs itself to move: other code and tests depend on reading it without side effects. Making every tick read advance the clock is also wrong, because tests compare tick values exactly. Instead I will give ClockState an atomic change counter, bumped on set, advance, useRealTime and reload. The tick-read path keeps thread_local counters of the last seen change count and the repeats since then. Once a thread has read the same ticks kBusyWaitReads times (100) with no change in between, each further read first calls Clock::advance(1). If the clock switches to real time in the middle, advance throws logic_error, which I catch, and real ticks move by themselves. The count is per thread, so a new thread's first read does not move the clock.

The tests should check four things. The first kBusyWaitReads−1 repeats after the first read leave the ticks unchanged. A loop of "more than 10 ms" ends, leaving the ticks 11 ms later and the next read at 12 ms later, and the wall clock moves with them. A Sleep resets the busy state, so ticks stand still again after it. Another thread's first read returns the same value, while this thread's next read still advances. Clock.h's comment needs to describe all of this.